The frame-cost census for the software renderer only counts and prices fragments that pass the depth test. In the 3D scenes, many fragments are rasterized, textured and coloured and then rejected by the depth test. The renderer still does work for them, but today they cost nothing in the prediction, so predicted frame times for scene-heavy parts come out too low.

I want the census to do two things. It should measure what a depth-rejected fragment costs, both whole-screen and at the small quad sizes. It should also count how many such fragments each depth-tested draw of the show produces. These should be reported as their own kind of layer alongside the others, so the predictions account for them.

Today the census counts fragments with one GL_SAMPLES_PASSED query per draw. When counting is on, countedDraw takes a query from the pool, indexing it by how many kinds have been recorded. It wraps the call in begin/end and pushes the draw's kind and triangle count onto two parallel vectors. readQueries then walks those vectors and hands each draw's sample count to addDraw. For depth-tested draws, samples-passed is exactly the fragments that survive the test. Anything the test rejects is invisible to the census. The software renderer still rasterizes those fragments and tests them, and maybe shades them first. So the scenes' real load is undercounted.

To count the rejected fragments, I will draw every depth-tested call a second time under its own query. For that second draw, the depth function is GL_ALWAYS, depth writes are off, and colour writes are masked to false. That query then counts every fragment rasterized, the frame is left unchanged, and rejected equals rasterized minus passed. I clamp that at zero in case the second count ever comes out smaller. The draw's depth function, depth mask and colour mask are read before the second draw and restored after it. That matters because the show's own state, such as blended passes that turn depth writes off, has to survive intact. Each draw can now hold one or two queries, so pool indexing by draw count no longer works. I will replace the parallel vectors with one record per draw: kind, triangles, passed query, and rasterized query (zero when the draw is not depth-tested). A running poolUsed counter hands out queries and resets after each read. In readQueries, a draw with a rasterized query also adds a SceneRejected draw with the difference and the same triangle count. That way rejected fill is also sized by primitive.

The costs side needs a matching kind to price this. SceneRejected joins the kinds in the census module: the name table, the frames header, and an extra table column. The order there puts it before Clear, so the cost loop over kinds below Clear picks it up. In this file, isScene must include it, so it is drawn with the scene camera, depth test and vertex colours.

To measure it, every fragment of a trial has to fail the test. Before each trial, after the clear, I set the depth function to LEQUAL. For the rejected kind I then draw the same layer (or the same grid of small quads) once to fill the depth buffer, and switch to GL_LESS. Repeated draws at the same depth then all fail. Resetting to LEQUAL for every kind keeps the other kinds from inheriting LESS left over from a rejected trial. I will fold this into the "before" callable that timedMs already takes in place of the bare clear, for both the whole-screen and the small-size trials, warm-up included. The priming draw sits outside the timed draws, assuming timedMs times only the second callable, which is worth confirming.

One remaining question is whether LEQUAL is really what setKind leaves for the scene kinds. It probably is, but it is worth a check.

The header comment needs two additions. The per-kind costs now include fill rejected by the depth test. The counting pass now draws each depth-tested draw a second time with nothing written.

A test should pin down a few things. In a counted frame, a depth-tested draw fully behind an earlier one records all its fragments as rejected and none as passed. An unobstructed one records none rejected. The frame's pixels and depth are identical whether counting is on or off. Depth function and masks come back as they were after a counted draw.